When a reader sends a non-final ACKNACK that asks for nothing, the stateful writer never answers it, so the reader waits without a heartbeat. The writer should reply to such ACKNACKs with a heartbeat, including one that shows everything is acknowledged. That reply must still follow any fragment repair already queued for that reader.

Today AckNackMessageReceive returns at once when the set is empty or there is no immediate scheduler. The only heartbeat goes out after a resend. There it is queued behind held sends when `HoldsSendsOf` is true, so it follows a NACK_FRAG repair; otherwise it is sent directly. An ACKNACK that only asks for a heartbeat gets nothing back. I'll move that queue-or-send choice into one private helper and call it from both the resend path and the empty-set path. That way both keep the same ordering behind pending fragment repairs.

The proxy has to decide whether the ACKNACK asks for an answer. It does if it is not final and it is either the first from that reader or its base did not advance. The proxy also has to remember that an answer is owed until a heartbeat goes out. If everything is acknowledged, the heartbeat still has to be produced, as a final one with an empty range. Tests should check three things: a non-final empty ACKNACK gets exactly one heartbeat, a final one gets none, and with a queued fragment repair the heartbeat comes after it.